The word and sentence study frames have no way to open the grammar section or culture note that goes with the lesson being studied. A learner should be able to jump straight to that lesson's document in a separate grammar viewer. The study frame should stay where it is.

The main window today already opens help topics lazily through openHelp. It keeps a HelpViewer pointer that starts as nullptr and is created on first use. The new lesson grammar buttons in the word and sentence frames go through ShellHost, so the host interface needs a way to show a document by title. TMainForm has to implement it. I follow the same lazy pattern: create a GrammarWindow with context_ and this as parent the first time, keep it in grammar_, and ask it to show the titled document. I don't switch the main frame to a DocumentFrame, because the interface comment says the frame stays as it is. A separate window beside it fits that.

Every ShellHost implementation needs the new override, including the NoHost stub and the recording test host. DocumentFrame::showDocument returns false where no entry matches the title, or where the entry's level is below the configured documentLevel. Whether the GrammarWindow handles that false case still needs a look. Tests should pin down that the recording host captures the title. They should also confirm that repeated calls reuse one window, which the grammarWindow() accessor lets a test check.